An OP2 (genetic algorithm) run configured with periodloops in MASTER.DAT does not work today. Each periodloop should run the genetic algorithm once, through all its generations. Each should leave its own STIR results and HO report in a "Periodloop #n" folder under the work folder. The files named by the periodloop file actions should be kept per loop, and the last loop's STIR outputs should stay in the work folder. Without this, multi-period optimization cannot be run at all, and the results of earlier loops are overwritten or lost.

The OP2 driver currently hands the heuristics module only an `analysis` step (mode 3, after the first periodloop), leaving unset a `periodloopHousekeeping` that takes no argument. The engine has no housekeeping for a finished periodloop, so nothing moves a loop's outputs anywhere. My plan is a `housekeepingPeriodloop(Session&, int n)` in this file, exposed in the header. The heuristics side calls it after loop n, and the driver wires it in alongside a re-read of STIMULI.DAT, which replaces the analysis hook. It needs `models/archives.h`, probably for `keptWellFileName` and `kMaxGenerationFiles`.

The step builds the target folder as `Periodloop #n` under work. It moves `STIR_*.OUT` and `STIR.OUT` there, and copies `HO<n>.OUT` both into the target and over `HO.OUT` in work. On the last loop (`n == loops`) it copies `STIR.OUT` and `STIR_OBJ.OUT` back, so the work folder ends up with the final results. For earlier loops it deletes work's `STIR.OUT`, in case the move left a copy. I'm writing the rest as a separate `commonArchive(target, simulations)` helper. It moves `Updates.$$$` from data and, when the keep options are set, the per-simulation ATF archives, the `ZoneViolation` files and kept well files for 0..NSIMS. It also moves the generation trial files up to `kMaxGenerationFiles`. Subsets probably need the same archive, so a shared helper is better than inlining it. One edge case is the well file: it's only moved when `wellFile` is non-empty. Another is ordering. The HO copy has to come after the STIR moves, and the last-loop copy-back has to happen right after those moves, before the deletion and the archive touch work.

A test should enable two periodloops with an `UpdateFromWorkFolder` action on `model.lst`. For each n it should check that `Periodloop #n/STIR.OUT` has the full rate count and that `HO<n>.OUT` exists. It should also check that `model.lst` is kept per loop and in `update`, that the work folder's `STIR.OUT` is intact, and that the log shows generation 1 twice.